The read-side record interface of the class store says what each call returns but not what it costs. Someone writing a reading constructor cannot tell which calls run a database query, which allocate, which are cheap accessors, and how the cost grows with columns, list length or objects already read. Other parts of the store are being documented the same way. This interface needs the same treatment, so that callers can judge the cost of reading an object without digging through the implementation. Behaviour must not change.

cls_MementoRead is the record a reading constructor sees. Building one is cheap: the absent form only keeps the reader, and the stored form keeps the oid, class id and collection. Its row is read only on first use. After that, ReadInt, ReadBool and ReadString find their column by name. ReadReference needs two columns, the object half and the "#ClassID" half, and it builds their names to look them up. ReadObject either hands back a holder that shares an object already met in this read, or it allocates and builds a new object. None of these costs is written down today, and a caller has to read the source to learn them.

The need is consistency as much as anything. The database, the compactor, the class metadata, the type adapter and the path parser are all getting comments that state queries, allocations and complexity. If the memento leaves the read path undocumented, that is where a caller will look and find nothing. I will keep to the same terse style: "No copy, no query, O(1)" for the accessors, and a short clause after each existing sentence for the rest. A separate document would drift from the declarations, so the comments go on the declarations themselves.

What I state needs care, because I must check it against the implementation and the row store. The first read fetches the row, and neighbouring rows are read ahead, so a miss costs one query; I point to cls_RowStore::ObjectRow and will confirm it there. After the fetch, reads do not allocate, and ReadString shares the stored text. For lists, the first IntArray or StringList call reads the BLOB into a new list in O(n), with a short list read ahead as cls_RowStore::IntList describes. After that, IntArray is O(1), but StringList returns a vector, so it copies the text handles in O(n). That asymmetry is worth stating.

Edge cases: Uid may trigger the first read. For a list record, it reads the list itself, the way IntArray does, and then takes one lock. An absent record answers defaults with no query at all. ReadObject's sharing path is a map lookup, O(log objects read), with no query. Metadata is a registrar lookup, and ExpectClass walks the registered parents in O(depth) with no query. AddContext builds the place text only when it actually adds it. A nested failure that already names its place costs nothing extra, and neither does an absent record. The cls_TypeAdapter::Ctor and cls_ClassMetadata::Ctor comments refer back to BuildObject, so BuildObject's own description should stay the place where the cost of reading what an object holds is explained.

Only comments change, so there is nothing new for a test to pin down. The existing read tests must still build and pass unchanged. The one thing I could usefully check is the "one query on a miss" claim, against whatever query counting the row-store tests already do, if they have any. That still needs a look before I rely on it in the comment.